Loading raw tag data zero-fills every per-sample buffer: the track arrays and the four reference series. The loop that follows then overwrites each of them anyway. On long recordings this is wasted work during load. Loading should skip that redundant zeroing and still give the same results.

In loadRawTagData, once count is clamped to be non-negative, I call allocTrackMem(count). Then I reallocate accelUnit, magUnit, eastRef and northRef with value-initialising new, which zeroes each one. The per-sample loop right after computes values from rawAccX and the other raw series. The zeroing is only redundant if every element of x, y, z, dynAccel and the four reference series gets written before anything reads it. I still need to confirm that for every loop index and all three components. That includes any branch that might skip a sample, such as a degenerate vector or a normalisation guard, because a skipped sample would leave garbage behind.

Dropping the parentheses on the four new-expressions is simple. For the track arrays, allocTrackMem probably zeroes them internally. So I want an extra argument that tells it to skip the clear, rather than splitting it into a separate function. Other callers keep their current behaviour. allocTrackMem's signature and its callers need updating. A count of 0 still has to allocate cleanly. A test should load a known raw file and check that the outputs are identical to the zero-filled version.